When a CSV file can be read both as Shift JIS and as UTF-8, or when the byte order of a UTF-16 file cannot be decided, import stops with a message that tells the operator to save the file again, as Shift JIS or with a BOM. That is a burden, and often the operator simply knows which encoding the file is in. Import should instead show how the ambiguous line reads under each encoding and let the operator pick one or cancel. Separately, the rule that a file name must end in CSV or TXT should also be usable when naming output files.

Today `ImportListCsv` checks the extension, reads the bytes, and calls `ReadCsvFileText`. It then passes the result to `CheckFileText`. When the fault is `CsvFileFault::kUndecided`, `CheckFileText` shows one of two messages and returns -1. The Shift JIS message says line N reads as both Shift JIS and UTF-8. The other message says the UTF-16 byte order for line N cannot be decided. Either way the import ends, and the operator has to go and re-save the file. Nothing can be done inside the program.

I want the program to ask the question itself. The reader probably already knows both candidate readings of the file when it gives up, so the decision can go to the operator. I'll have `CsvFileText` carry the two readings: each with its encoding and the text of the line where the two differ, plus `faultLine`. It also needs a flag saying whether a reading had to use 〓 for characters Shift JIS cannot hold. A new `AskFileEncoding` shows both lines, trimmed with `StartOfText`, under bracketed encoding names. The dialog has three buttons: the two encoding names and 中止. I'm assuming `AskOneOfTwo` maps these to IDYES, IDNO, and anything else, so Esc counts as refusal. `CsvFileEncodingChoiceName` and that button mapping live in other code, and I still need to check them. One dialog covers both the Shift JIS/UTF-8 case and the UTF-16 byte-order case, because each is just a pair of readings.

After the answer I call `ReadCsvFileText` again with the chosen encoding, rather than taking one reading's records straight from the first pass. Reading again sends the file through the same decoding and the same checks, such as line length and bad bytes. A file forced to one encoding therefore gets the same checks as any other file. Guessing an encoding silently, for example always preferring Shift JIS, was the other obvious option. I reject it because a wrong guess would import garbled text with no warning.

Because the question comes before `CheckFileText`, the `kUndecided` branch there becomes a bare break with a comment. One edge case worries me here. If a read with a forced encoding could still report `kUndecided`, the function would return -1 with no message at all. I need to confirm in `ReadCsvFileText` that a given encoding can never produce that fault. Refusing the dialog also returns -1 with no message, and that is intended, since the operator chose to stop.

The extension helper becomes public as `FileExtension`, taking a `std::string`. That means `PathFileName` must accept that type, which I need to verify. Next to it I'll add `CheckCsvOutputName`, which accepts CSV or TXT in any case. A name with no extension is accepted only when the caller allows it; any other name gets a message. The export paths, probably in other files, should call it. The input check keeps its current behaviour: a missing extension is still accepted.

Tests should cover a file that is valid both as Shift JIS and as UTF-8. Choosing each button should import that decoding, and 中止 or Esc should import nothing and return -1. The prompt should carry the right line number and encoding names. The 〓 note should appear only when a reading was marked, and long lines should be shortened with "…". A UTF-16 file without a BOM should offer both byte orders. `CheckCsvOutputName` should accept "a.csv" and "B.TXT", and accept "name" only when bare names are allowed.